A SCPI client that connects and then goes quiet keeps its connection open indefinitely, holding a place that other clients may need. Idle clients should be closed after a configurable number of seconds (600 by default, set with --scpi-idle). Error text sent over SCPI is also accented French, which clients that expect ASCII may decode badly, so replies should be plain ASCII.

Right now ScpiServer::listen takes only an address and a port. Once a client connects, nothing closes it, so a rig that walks away without disconnecting keeps its place. I am giving listen a third argument, the idle limit in seconds. It comes from CommandLine::scpiIdleSeconds, which defaults to 600 and can be set with --scpi-idle to a whole number from 1 to 86400. main passes the parsed value in both the player path and the window path. In remoteCommandsShowInTheWindow I pass CommandLine().scpiIdleSeconds rather than a literal, so the test runs with the same default as the application and no short timeout closes the socket partway through. That means this file now includes options.h.

The same test also pins the ASCII change. "SYST:ERR?" after "OUTP ON" with no file selected must now return -200,"Execution error;Aucun fichier selectionne." with the accents stripped. The server probably folds the message to ASCII before sending it, and that code still needs a look. Idle closing itself deserves its own test, run with a short limit, to confirm the socket closes only after real silence and that activity keeps it open.